When Syncthing fails to sync some items in a folder that otherwise keeps running, the app never shows it. One example is a removal blocked by a locally ignored file. The folder stays idle, needs no bytes, and reads as synced, and no reason appears. The health should report an error in this case, and the diagnostics should name the failed item together with Syncthing's reason, so the user can see why the folder is out of step.

Health today reports an error only when some folder's state is Error. The folder-error texts are also gathered only when some folder is in that state. A folder can be Idle with a nonzero errorCount: Syncthing keeps retrying the failed items, and because a failed removal needs no bytes, needBytes can be zero. Health then falls through to the syncing/synced averaging and calls the folder fine. I'm adding a check on FolderStatus that is true for the Error state or for errorCount > 0, and using it in health(). I'm not treating failed items as "syncing": a removal that needs zero bytes would never move the progress fraction, and an item that keeps failing is not real progress anyway.

In the tests, the status() helper gets an optional failedItems argument that fills errorCount, so the existing cases stay as they are. I'm adding two rule cases. The first is an Idle folder with zero need and one failed item, which must be error. The second is an Idle folder that needs some bytes and has failed items, sitting beside a Syncing folder, which must be error and not syncing. Together they pin the rule that failed items outrank activity. The controller also has to change. When events are followed, Syncthing names failed items only when asked, so I'm asking again only when the per-folder failure counts change, and that avoids a read on every event.